The `lipsync-train train` command gives no way to regularise the recurrent network. The network can overfit the training items, and the only guard against that today is stopping early. Users should be able to ask for dropout on the previous-state inputs from the command line, with a probability they choose. Values outside the range from 0 up to (but not including) 1 should be rejected with the usage text.

The train subcommand parses its options into a TrainingOptions (`o`). It then checks the direction, the state size, the threads and the batch, and prints usage with exit code 2 when any of them is bad. The trainer side now carries a dropout field in TrainingOptions, defaulting to 0. SequenceBatch::Run and the parallel runner accept a dropout probability and a seed. In Run, dropout applies only when a gradient is requested and masks the previous-state inputs per utterance. So all this command needs is to expose the option. I parse `--dropout` with strtof, as `--lr` is parsed, and add it to the usage line beside `--eval-batches`.

For the check I write `!(o.dropout >= 0.0f && o.dropout < 1.0f)`, not two plain comparisons, so that a NaN from strtof is rejected too. A value of 1 must fail because every previous-state input would be dropped, so the mask would be all zeros. Text that does not parse becomes 0, which quietly means no dropout. I keep it that way to match the other options that use atoi and strtof. Whether Train passes the option on to the runner is in the trainer code and still needs a look. The trainer test already checks dropout gradients against finite differences. For this command, a test should check that `--dropout 1`, negative values and NaN exit with code 2 and print usage.